Restoring settings from a backup file through the settings dialog menu updates the dialog's own record and its fields. Other open windows that hold their own settings copy do not pick up the restored values when they next refresh. A restore should reach the whole application, so every window captures with the restored settings, not stale ones.

The test already covers the dialog flow. It backs up with ByPercentage at 44, saves 10 over it, then restores, and checks that record_ and control 215 show 44 again. The open question is whether the restore writes the values back to the shared store that other Settings instances read. If the menu handler only fills the dialog's in-memory record, a second Settings loaded earlier still sees 10 when it calls Refresh. That is probably the bug behind windows capturing with the old settings. The fix likely belongs in the restore path: after a successful restore it should persist, much as Save("") does, so the store holds the restored values.

To pin this down, I'll create otherWindow and Load("") it after the 10 is saved but before the restore, so it starts from the stale value. After the restore I'll call Refresh on it and expect 44. The bad-file case after that should still change nothing. I need to confirm that Refresh rereads the store rather than a cache.